The simulated OFX host's image struct is called a "spec", but it is really a record of caller-owned memory: a pointer, bounds, row stride, depth and components. That record may lie, and the plug-in must refuse it. The name suggests a format description and misleads readers of tests and fuzzers. Rename it throughout so the name matches what it holds, with no change in behaviour.

Today the struct ImageSpec holds a data pointer, OfxRectI bounds, row_bytes, depth and components. Clip stores one. SetClipImage takes one, and FetchImage copies its fields into a PropertySet for the plug-in. The fuzzer's Describe already calls what it returns "a record that may lie about its memory", so "spec" no longer fits. A spec reads as an abstract format, not as a description of a particular buffer. I am renaming the type to ImageRecord. I am not adding an alias, because a second name for the same type would keep the confusion alive.

This is a pure rename, and every user has to follow it. That means the SetClipImage declaration and definition, Clip::image, and the local variable in FetchImage. The HostImage accessor Spec() becomes Record(). Call sites in the protocol tests, the plug-in test fixture, the fuzzer and the report and sample renderers need updating too. Calls that pass {} still work. The existing tests compiling and passing after the rename is the check, since the behaviour must not move.